The unit test sources are not laid out the way the formatter lays them out. Empty class bodies, wrapped argument lists, initializer lists in range-for loops and trailing comments each follow whatever the author typed. Running the formatter over the tree therefore rewrites the tests, which buries real edits under whitespace noise and makes any formatting check fail. I want the test files, this one included, to match the formatter's output exactly. Every test case, expected value and comment must stay as it is, and nothing about what the tests check may change.

This file is a table-driven test suite for number formatting and axis labelling. It covers `formatNumber`, `labelsThatFit`, `nextLabelStep`, `labelStep` and the label value listing. Functionally the tests are fine. The problem is layout. The fixture `FormatNumberTable` has an empty body written as `{}`. `INSTANTIATE_TEST_SUITE_P` puts its arguments on a hanging indent. The `Case{...}` lists in the range-for loops wrap at points chosen by hand. The `labelStep` table has one case per line with hand-aligned comments. One `EXPECT_EQ` on a long `QStringLiteral` runs past the column limit the rest of the code seems to respect. The formatter disagrees with all of this, so a format pass would produce a large, meaningless rewrite.

The cause is that these files were written without running the formatter, or under older settings. The other test files have the same symptoms: the CSV parsing and refusing tables, the rounding and vertical range tables, and the layout decision table. So the fix belongs across the test tree, not just here. I'm running the project's formatter over the test sources and accepting its output. Hand-editing to a style I only infer would be fragile, and the next format run would fight it. The style it produces puts a space inside empty braces, aligns call arguments after the open parenthesis, and bin-packs initializer elements up to a column limit that is probably around 120.

The one place I need to read carefully is the `labelStep` table, because its trailing comments describe specific rows. After packing, `Case{36.2, 37.5, 0.1, 21, 0.1}` and `Case{36.2, 37.5, 0.1, 6, 0.2}` share a line. The "6.5 rounds to 6 (ties to even)" comment still follows the second of them, which is the case it explains. The "nothing fits", "exactly as many as fit" and "reversed range" comments each stay on their own single-case lines. The first three comments are aligned to a common column, so they still sit beside their rows. I'll check that no comment has drifted onto a line where it reads as describing a different case. If one had, I would add a line break or a formatter-respected comment rather than change the case values.

Several edge cases could change meaning under reformatting, and I'll check each. In the CSV tests, the byte-order-mark case uses adjacent string literals, `"\xEF\xBB\xBF"` followed by `"a,b\r\n"`. That split exists so the hex escape doesn't swallow the following `a`. The formatter puts them on separate lines, and concatenation is unaffected. The non-UTF-8 byte string and the Chinese text literals must come through byte-for-byte. Expressions such as `0.1 + 0.2` and `36.2 + 0.2` in the formatting table are only rewrapped, not evaluated differently.

Nothing outside the test sources should need touching for this. The tested functions, their signatures and the fixtures' `PrintTo` overloads keep the same text, apart from whitespace in the class bodies. If the build has a format-check step, it should now pass on these files. Whether the production sources already conform still needs a look, but that is separate work.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suites still compile and still pass with the same number of cases: 16 entries in the `formatNumber` table, 7 in `labelsThatFit`, 13 in `nextLabelStep`, 10 in `labelStep`. A second formatter run should then produce no changes, which shows the files have settled.